The HUD test fixture declares two tiny helpers in its header: one binds an action to a key, and one reads a chat line. Their bodies sit far away in the test source. Keep these one-liners beside their declarations so the fixture reads on its own.

HudTest declares Bind(u32 action, u8 key) and Line(int slot) in the header. The source file defines them: Bind writes a KeyBinding with the key and a count of 1 into keyBindings[action], and Line returns chat.lines[slot].text. Both are single expressions, so splitting them across two files only adds indirection. The dial helpers, DialPointFromRight and DialPointFromLeft, stay out of line, though DialPointFromLeft is only a single call to DialPointFromRight.

Defining the two helpers in the class body makes them implicitly inline. I also have to delete the out-of-line definitions in the source file, or they become redefinitions. The header now touches keyBindings, KeyBinding and chat directly, so it needs the game/shell/bindings.h and game/shell/chat.h includes. The source file probably doesn't need those anymore, though that still needs a look. Behaviour stays the same, so the existing HUD tests that bind keys and check chat lines should pass without edits.